The frame has no common way to play a sound file. Callers either call the system player directly, which tests cannot intercept, or they have to check first that the file exists. I want one frame-level call that plays a file asynchronously, does nothing when the path is missing or is a folder, and lets tests substitute their own player.

The frame code already has a pattern for a system call that tests need to intercept. FrameShellExecute checks the global g_shellExecute hook first and otherwise falls back to ShellExecuteA. Sound gets no such treatment in the frame. The filter code keeps its own hook that wraps sndPlaySoundA, but the frame has nothing comparable, so any frame-level code that wants a sound is stuck with the real player in tests. I'll mirror the shell-execute pattern: a FramePlaySoundProc typedef and a setter in the header, a g_playSound global that starts as null, and FramePlaySound, which hands off to the hook when one is set. The header says null restores the system player, which is how tests undo the hook.

Without a hook, I check GetFileAttributesA before calling the player. A null path, a path that does not exist, or a directory plays nothing. The header promises silence for a missing file, and I don't want to rely on sndPlaySound quietly failing in those cases. Playback uses SND_ASYNC | SND_NODEFAULT, so the caller never waits and the system default sound never plays instead. This needs <mmsystem.h>, and the link probably has to include winmm, which still needs a look. Tests should check two things: an installed hook receives the exact path, and after resetting the hook to null, a missing path makes no call.